The topo program has no proper command-line handling. It needs `--help` to exit 0 and name its fixed input and output files (wtopo.dat, wtopo.out). It needs `--version` to exit 0 and print a line starting with "topo ". Any other argument should exit 2 with one diagnostic. In all three cases it must leave the working directory untouched, so that asking for help never clobbers data.

The program is driven entirely by fixed file names. It reads wtopo.dat and writes wtopo.out in the working directory. The existing test MissingInputCreatesNothing already checks that a failed run leaves no files behind. What the program does with command-line arguments today still needs a look. It probably ignores them and runs the full conversion, which would create wtopo.out even when the user only asked for help. I'll check the arguments before any file is opened. `--help` and `--version` print and return 0. An unexpected argument is a usage error with status 2, reported as a single diagnostic record.

The test seeds a valid wtopo.dat so that an accidental run would actually produce output. It then checks that `--help` mentions both file names. It checks that the `--version` output begins with "topo ", using an rfind at position 0. It checks that passing "wtopo.dat" as an argument gives status 2 and exactly one diagnostic. Last, it checks that the directory still holds only wtopo.dat. The program's usage text and any version string will need updating to match.